The tests that check a long SMS made of several parts each build their own copy of the long text. The modem dialogue test has one builder and the messages window test has another, written slightly differently. If one changes, the scenario and the expected inbox text can drift apart without anyone noticing. I want a single shared definition of that multi-part message text, used by both tests, so they always check the same message.

In this test file, `Long()` builds the text: forty "Teil i " pieces, then 'x' characters until the string reaches 400. It is appended to `kThreeMessages` to form the modem scenario and compared against `inbox[0].text`. The test also expects that message to come from the indexes 3, 4 and 5, so the text has to be long enough to split into three parts. The messages window test has its own `LongText()`, which pads with `std::string(400 - text.size(), 'x')` and so depends on the prefix staying under 400. The two say the same thing by different routes, and there is nothing that keeps them in step.

I'll move the builder into a support header under tests/support and call it `ThreePartText()`. That name states what the tests rely on, a text that becomes a three-part SMS, rather than just "long". Here both the scenario and the expected inbox text will use it, and the window test will use it for its `$LONG` substitution and its expected row. The local `Long()` goes away, but `Count()` stays in the anonymous namespace because it is still used. I'm not keeping one local copy and importing it elsewhere, because a test file is not a library.

While I'm sharing test helpers, the history window test's `CellText` fits with the other window helpers as `ListCellText`. I'll give it a larger 256-character buffer so longer cells such as message text don't get truncated. The assertions here stay the same: three messages, newest first, the joined text equal to the shared text, and indexes {3, 4, 5}.